Text drawing does more work than it needs to. Every character goes back through the font by id to find its glyph, and the whole cell is masked row by row even where the glyph has no ink. The half-size blended path is costlier still: it builds a full-size colour copy of each glyph and then halves it. Strings and redraws with a lot of text pay this cost on every character. I want text to render faster with exactly the same pixels as today: plain, engraved, with a background, underlined and half-size. The existing per-character drawing calls must keep working.

Right now `vxtext_drawchar` calls `vxfont_glyph(font, code, ...)` for every character, and the string loop in `vxtext_draw` also calls `vxfont_height` once and `vxfont_charwidth` for each one. Each of those probably resolves the font id again. After the lookup, `vxtext_mask` runs over all `h` rows of the cell. For a typical glyph many of those rows above and below the ink are empty, and a zero mask byte leaves the pixel unchanged anyway.

My plan is a drawing routine that takes a `vxfont_entry` pointer the caller has already resolved. It gets the glyph through an inline `vxfont_entryglyph`, which also returns the ink row range (`inktop`/`inkend`). That range is computed once when the font is registered. Then I can offset `y` by `top`, offset `bits` by `top * w`, and mask only `end - top` rows. `vxtext_drawchar` stays as a thin wrapper: it keeps the `code < 32` check, resolves the font with `vxfont_get` and passes the entry through, so existing callers are unaffected. I prefer this to caching inside `vxfont_glyph`, because the string loop can then hold one entry for the whole string.

Some paths can't be trimmed. The background path through `vxtext_maskbg` has to paint every row, so it keeps the full `h`. For the same reason the engraved background fill and the underline at `h - 1` still use the full cell. Both engraved masks get the ink-row range, and the upper one keeps its +1/+1 offset. I now return early when `w <= 0`, so the underline test only needs `h > 0`. A glyph with no ink has `inkend` 0. I still need to confirm that `inktop` is 0 in that case too and that `vxtext_mask` accepts a height of zero. The cell height now comes from `e->ysize`.

In `vxtext_draw` I'll fetch the entry once, skip control characters, and advance with `e->widths`. The half-size path gets its own entry-based routine that averages 2×2 blocks directly. I need to check that it matches what `vxpxmap_halfsize_into` produced. The tests should compare pixels against the old output for glyphs with ink in the first and last rows, for space, and for the engraved, background, underline and half-size modes.